Three source files each keep their own private class that owns a file descriptor and closes it when it goes out of scope. In this file it is called `Fd`, and elsewhere there are `Fd` and `Dir`. The copies are nearly identical but have begun to drift: one has an early close that reports failure, and the others do not. Fixing or extending descriptor handling now means editing each copy separately. I want one shared owner type that all these places use. Clipboard staging, record reading and writing, and store sweeping should behave exactly as they do today.

In `stage_clipboard_file`, a file-local `Fd` holds three directories in turn. The first is the staging folder's parent, opened with `O_DIRECTORY | O_CLOEXEC`. The second is the staging folder, reached with `open_own_dir_at` after `mkdirat`. The third is the per-copy folder. `Fd` takes ownership in its constructor, skips closing when the value is negative, cannot be copied, and exposes `get()`. Every caller tests `get() < 0` right after construction to turn a failed open into an error. The record I/O file and the store sweep have the same class, there under the names `Fd` and `Dir`. The record I/O copy also has a `close()` that reports whether closing worked.

I'll move to the shared descriptor owner in `common/unique_fd.h` and delete each local class. I'm not widening one of the existing copies, because each sits in an anonymous namespace or is file-local, so none can be reused as it stands. The shared type has to keep everything these call sites rely on. It must accept a raw `int`, including -1, and must not close a negative value. `get()` must return the stored value unchanged, so the `< 0` checks still work. Copying must stay impossible. The record I/O code probably needs an early close that reports success, as its old `close()` did, so the shared type's interface needs a look for that. Here the objects are `const` and only `get()` is called, so the swap is mechanical and the error strings stay the same.

A test should cover the shared type directly. It should close the descriptor on destruction, leave a negative value alone, and hand back exactly what it was given. Existing staging tests should pass unchanged, including the path where a folder cannot be opened and `kNoStaging` is returned.